The test for an option error under a display (ArgumentErrorLineComesBeforeTheMessageBox) does not check what its name promises. It waits for the "Error:" line in the log and then sees the process still running. It never confirms that a message box is actually on screen, or that the error line was already written when the box appeared. If the display lacks what the box needs to draw, the test can still pass. The test should prove that the box shows, that the error line is in the log at that moment, and that the box then waits for OK.

Today the script starts the program with an invalid --scale under setsid and sends its standard error to entry.log. It polls for up to 60 seconds until grep finds a line starting with "Error: ", stopping early if the process exits. If the process is still alive afterwards, it prints "box still open" and kills the whole process group. The test then checks the log text and that output. The trouble is that "still alive" is all it knows. A process stuck for any reason passes, and nothing ties the timing of the error line to the box. So the ordering the test is named for is never checked.

I want to look for the box itself. The obvious tool is `xdotool search --name`, but the box's title is stored as a text type that search does not read. Instead I list the visible top-level windows with --maxdepth 1 --onlyvisible and an empty --class. For each, I compare `xdotool getwindowname` to "Six Ember Shards". Once that loop succeeds, I copy the log to entry-at-box.log right away. That snapshot shows what was on standard error when the box was on screen, which is the ordering claim. I check the box again and echo "box shown" if it is there. Then I wait a second and check that the process is still alive, which shows the box is waiting for OK rather than flashing away. The existing kill of the group with -KILL stays, because SDL turns a plain kill into a quit event that the box does not read, and a leftover box process would write to the log when the display goes away.

For edge cases, xdotool may not be installed. In that case there is no window to look for, so the test skips instead of failing. The loop keeps both exits: the process dying and the 60-second limit. Either way, the later checks report what happened. The box draws with the display's core fonts, which Xvfb gets from xfonts-base. Without them no box shows, so the failure message should name that and point to tools/setup.sh, along with the script's standard error.

The test should pin down three things. Standard output must be exactly "box shown" followed by "box still open". Both the snapshot log and the final log must contain exactly the quoted "--scale needs 1..=8" error line. Probably tools/setup.sh also needs to install xfonts-base and xdotool.